When the program is ended from outside while a merge is running (Ctrl-C or SIGTERM on the command line, or logout for the window), the merge program keeps running and its work folder is left behind. I want an external termination to end the merge program, remove the work folder and close the progress panel before the program exits. Nothing half-finished should stay on disk.

Today MergeRunner only stops through its normal paths. programEnded asks whether to delete the sources, and failureEnding reports the error and calls stop. Nothing reacts to SIGINT or SIGTERM, so the QProcess and the work folder outlive the exit. Another part of the work adds a TerminationSignals singleton whose received signal fires on those signals. The GUI and the merge subcommand install it and then exit with a signal-specific status. So the runner only has to connect to received in its constructor and clean up in a new abort slot. The app's exit connection is queued, which should let abort run first.

abort returns early when m_running is false. Otherwise it disconnects the process from the runner so finished and error slots don't fire again, kills it, waits up to 2000 ms, and schedules deletion. Then it removes the work folder, hides the panel and calls stop. One edge case: the signal can arrive while programEnded is blocked in the delete-sources prompt. After the prompt returns, the runner must check m_running as well as self, so an aborted merge never deletes the sources. Tests should show that abort during a run leaves no process and no work folder. They should also show that abort while the delete question is open leaves the sources in place.